If a channel's feed id cannot be looked up in the store, for example because the database or disk is full, then clearing a directory, marking it read, showing its items, or searching inside it quietly acts on only part of the directory. Sometimes it acts on nothing while the unread counts still drop to 0. Each of these should fail as a whole, leave the directory untouched, and report the store's reason.

Today `FeedIdsBelow` walks `ChannelsBelow(index)`, calls `GetFeedId` for each channel, and skips any channel whose lookup fails. It returns only a vector, so callers cannot tell a partial list from a full one. `Clear` then deletes items for the ids it got and goes on to zero the counts. `MarkRead` and `ShowDirectory` behave the same way, and the search paths do too. The result is that a failed lookup (for instance an INSERT on feed_data failing with "database or disk is full") looks like success. `ChannelFeedsBelow` already returns the reason of the first lookup that fails, so I'll rebuild `FeedIdsBelow` on top of it. It will return a `StoreResult`, fill an out-vector, and always clear that vector first so that a failure leaves it empty rather than holding stale or partial ids.

Every caller has to propagate the failure. `Clear` fails with "清空失败!" plus the reason. `MarkRead` and `ShowDirectory` return the result, and `ShowDirectory` also empties `out.items`. The command-line search returns `Error(reason)`, and the search bar shows a message box. The test breaks the INSERT on feed_data and checks several things. `Clear` must return false and report both "清空失败!" and "database or disk is full". The unread counts of the directory and its child must be unchanged. Finally, calling `FeedIdsBelow` with a prefilled vector must leave that vector empty and return the reason.